Each form currently sets its colours by hand in Form_Load. It loops over label and text-box names and calls setBackColour and setForeColour on each one, and it calls setBackColour on the window itself. Every form repeats this boilerplate, and it is easy to get wrong: a control added to the table but left out of the loop stays uncoloured. I want each control's colour scheme declared next to the rest of its layout in the control table, so that it is applied when the form is built. Form_Load should then only contain real startup behaviour. The visible result must not change.

Today this form's kControls table describes each control's kind, name, index, caption, position, size, font, flags and extras, but not its colours. Colour is patched on afterwards in Form_Load. A loop over "Label1" to "Label4" applies LabelBackColour and LabelForeColour. A second loop over kEntryBoxes applies TextBackColour and TextForeColour. Then setBackColour(WindowBackColour) is called on the form. kEntryBoxes exists only to drive that second loop.

The cause of the problem is that colour sits outside the declarative spec. Every form carries its own copy of these loops, and the name lists can drift away from the table. The cleanest fix is to give ControlSpec a colours field, placed between the geometry and the font. Labels get LabelColours, text boxes get TextColours, and controls that keep their default look get AsDesigned. Other forms suggest an OptionColours preset for option buttons. I could instead add a helper that walks the controls by kind and colours them. I prefer the table because some forms break the kind-based rule: in another form, a text box (Text2) is coloured like a label. A per-entry field captures that exactly, and a kind-based default would not.

In this file, all four labels get LabelColours, including Label2, which currently lists only geometry. The five text boxes get TextColours. The HScroll and the Timer get AsDesigned, so the HScroll's min/max/smallChange extras and the Timer's Disabled flag keep their positions after the new field. The Command entries end at height, so they fall back to the default colours. I need to check that the default value of the new field behaves like AsDesigned, because buttons were never recoloured before. After this, kEntryBoxes has no users and can go. The hide of Text5 and the show calls on Command1 and Command2 stay in Form_Load.

The window background is the less obvious case. Once setBackColour(WindowBackColour) leaves Form_Load, something else must apply the window colour, probably the form-construction code that consumes kControls. I still need to confirm that, or the window will quietly revert to the system colour. The order of operations may also matter: colours must be applied to each control when it is created or before the first paint, not only to controls visible at load time.

This touches the ControlSpec struct, the builder that turns specs into widgets, and every form that has a kControls table. The other forms go through the same rewrite: a colours column is added to each spec, and their Form_Load colour loops are deleted. Any aggregate initialisers that skip trailing fields must still compile with the new field in the middle, so I need to check that every entry with a font or flags now also supplies colours.

For tests, I would build this form and assert three things. Each of Label1 to Label4 has the label back and fore colours. Each of the five text boxes has the text colours. The form background is WindowBackColour. The command buttons, scrollbar and timer should keep their default colours. A similar check on the form whose Text2 uses label colours would confirm that the per-entry override is respected.